The SDL guest test has a rumble case that plays a 500 ms rumble through SDL on the uinput gamepad. It then checks that two levels reach the gamepad's callback and that the time between them falls inside a window. That timing check depends on wall-clock behaviour in a guest running under software emulation on shared, loaded machines, so it is fragile. The end-to-end tests already follow SDL's rumble all the way to the phone. The SDL guest test should keep covering the controls under their SDL names and drop this duplicated, timing-sensitive rumble check.

Today SdlTest's setup creates the VirtualGamepad with a callback that records each rumble level into a RumbleLog member, rumble_. SdlRumbleTest, instantiated only for uinput, opens the controller and calls SDL_GameControllerRumble with 0xFFFF/0x4000 for 500 ms. It then pumps events for a second and expects exactly two entries: full heavy with 64/255 light, then zero. The gap between them must be more than 450 ms and less than 700 ms. The support header's own comment calls the guest "software emulation on a shared, loaded machine", and kDeadline is a generous 10 seconds for that reason. A tight upper bound on elapsed time, with the event pump setting the pace of the stop, is the part most likely to flake. The level checks also repeat what the end-to-end run is meant to check on the phone.

I could loosen the window or drop only the timing assertions. That still leaves a second rumble path to maintain next to the e2e one, and the file header would keep claiming rumble coverage here. I prefer to remove SdlRumbleTest and its instantiation entirely. The header comment will then say that SDL's rumble is followed to the phone in tests/e2e. I still need to confirm that the e2e test really drives rumble through SDL and not some other client. Otherwise this loses coverage rather than moving it.

With the test gone, rumble_ has no reader, so the member goes. The gamepad still needs a rumble callback at creation, so I pass a lambda that does nothing instead of leaving it empty. That avoids depending on how VirtualGamepad treats a null callable. Nothing else relies on rumble timestamps, so RumbleLog can drop its `at` field and the `entries()` copy accessor, and waitFor can scan under the lock directly. Any other test that reads `.at` or calls `entries()` has to change with it, which needs a search across the guest tests. In the same pass, readEvents and awaitKey move into the shared guest support header, and readUntilQuiet is replaced by them. Callers that relied on readUntilQuiet dropping SYN events now have to filter EV_SYN themselves.

For verification, EveryControlUnderItsSdlName must still run for both kUinput and kUhid, and the guest suite must compile without the removed member and accessor. The e2e rumble test should be run to confirm it still asserts that the heavy and light levels reach the phone.